The delay-line tests give the wrong rule for delays outside the line. They expect a negative delay to read the newest sample and an over-long one to read the oldest, as if reads were clamped. The intended rule differs. The read point is the write position minus the delay, wrapped once by the length. A finite delay that is still outside goes round the line again. A NaN or infinite delay, including one that comes from a non-finite rate, reads the sample written last. The tests should state this rule at every delay and show the reads stay inside the buffer.

The out-of-range test today sits on the FilledDelay fixture. It pairs a seconds value and a rate for each case, and every expectation is one of two numbers. 8.0 is treated as the newest sample, for delay 0, and 1.0 as the oldest, for delay length − 1. So it describes a clamp. Negative, NaN and negative-infinite delays pin to one end, and anything from length − 1 upward, including infinity and 1e9 seconds at 192 kHz, pins to the other. That is not the rule the line should follow. The intended read point is p = position − delay, wrapped once by adding the length. Only a point still outside the buffer after that goes round again, and a non-finite delay falls back to the newest sample. A test that only sees two values cannot tell a clamp from a wrap, so the current cases would pass for the wrong reason.

I want a line state where every index holds a different value and the position is not 0. Writing 1 to 11 into an 8-sample line leaves position 3, which I assert first. Index 3 holds 11, 2 holds 10, 1 holds 9, 0 holds 8, and 7 down to 4 hold 7 down to 4. Inside the line, a delay of d reads 11 − d, so a fractional case like 2.25 reading 8.75 checks the interpolation too. I build this state inside a plain Delay test and do not reuse the fixture, because its layout gives too few distinct answers. I also pass delays in samples at rate 1.0 so every case reads as a position.

The cases walk the whole axis. Negative delays land ahead of the position: −2 gives p = 5, −1.5 gives 4.5, −4 gives the last index 7, and −4.5 gives 7.5, between the last index and the first, which must interpolate to 7.5. Delays between length − 1 and the length, at the length, and just past it use the single wrap (7.5, 8.0, 9.5). The farthest point one wrap reaches is position + length = 11, which lands on p = 0 and reads 8. Beyond that the delay goes round: 11.5 acts as 3.5, 20 as 4, and 8e9 + 2 as 2. That last one is exactly representable, so reducing it should stay exact. Negative delays past the end go round too: −5 gives p = 8, which must become 0, and −12.25 gives 15.25, which must become 7.25. NaN, +∞ and −∞ all read 11. Each expected value is a quarter, a half or a whole, so EXPECT_EQ is fair and I need no tolerance.

Since the delay is seconds times rate, I add a few checks through the rate. 2/44100 seconds at 44100 reads 9, which shows the ordinary product works. A NaN rate, and an infinite rate with either sign of seconds, must read the newest sample as well. The old list had a NaN-rate case expecting 8.0, the old fixture's newest value, and that idea carries over.

The tiny-delay case is a different edge. At 1e-300 the wrapped position rounds to exactly the length and must read index 0. It depends on the fixture's position being 0, so I keep it on FilledDelay as its own small test expecting 8.0 and do not fold it into the table. An existing test about a wrapped position that rounds to the length follows, and it still needs a look in case it now overlaps.

The read routine itself probably has to change to match. It needs to wrap once, reduce only when the point is still out of range, and send non-finite delays to the last written sample. I'll check the implementation against each case here. I'll also update the header comment so it names the single wrap and reads at every delay, not the old range guards.